The ASCII picture import does not put the full-text entries of the records it writes when it writes them. It patches the index in a separate pass once the run is over. If that pass fails or stops early, the index is left out of step. Importing should keep the full-text index current the same way every other writer of album records does.

Right now TBilderAsciiImport collects each record that ZeileSchreiben writes into geschrieben_. Once the walks are done, lauf_.Nachlauf runs VolltextNachziehen. That pass goes back over the table by number, reads each record and calls album_.FtsSchreiben. On a refusal it closes the index and rebuilds it, and on a read error it throws. This is a second, private way of keeping full-text entries. Anything that goes wrong between the write and the catch-up leaves entries out of step, and nothing marks them for later.

Other writers are moving to TVolltextPflege. It marks records before they are written and then puts their entries in one change through FtsEintraegeSchreiben, which also puts the entries marked for later. The new comment in Ausfuehren says the walks already keep the entries of the records they write. So I drop VolltextNachziehen, geschrieben_ and its clear(). The walk side still needs a check that it really marks and puts every record ZeileSchreiben returns as Geaendert for. A test should import rows into an album that has an index and confirm that a search finds the new text with no rebuild.